Every time the app starts or a video is opened again, the thumbnail strip is made from scratch by running ffmpeg over the whole video. On long recordings this is a noticeable wait for pictures that have not changed. The strip should be kept once made and shown again on the next start without decoding anything. It must still be made fresh when the video's content changes or a different thumbnail size is asked for. A kept strip that is damaged must never be shown half. In that case it is made again and written back whole.

Today ThumbnailService::generateThumbnails clears its state, finds ffmpeg, makes a temporary directory and runs ffmpeg to write the frames. It collects them in onProcessFinished and then removes the temporary directory. Nothing is kept between runs. A new service built on the next start has no way to reuse the previous work, so it always decodes.

The service should get a cache directory to keep strips in. On a request, it first looks for a stored strip, keyed by the video's content and by the interval and size. The content key comes from the same fingerprint ProjectStore already uses to find autosaved projects. That fingerprint reads a couple of MiB of the video, so the lookup runs off the window's thread through runOffThread. A serial number guards the callback, and so does m_running. If the request was cancelled, or another video was asked for in the meantime, the late result is dropped. On a hit, the images are scaled to fit the requested size and finished(true) is emitted without starting a process. On a miss, the old path runs from a separate startProcess. After a successful run, writeCache stores the JPEGs ffmpeg produced, byte for byte, using QSaveFile so that a strip file is never written half. When no cache directory is set, behaviour stays as it is now.

Keying by path and modification time would be simpler. But projects already match videos by content, and a content key survives a moved or copied file. The key includes the width and height, so another size is a separate strip. An appended or edited video changes the fingerprint, so the old strip is passed over. Reading the strip back has to reject a truncated file as a whole rather than return whatever frames it can parse. Otherwise a crash mid-write, or a damaged disk, would show a short strip.

I also want the temporary frame folder recorded with RunLeftovers, and released in cleanUp. That way a crash during generation leaves nothing behind across starts.

The tests need to prove the cache is really used, not just that the results look the same. After the first real generation, which should produce exactly one .strip file, I point ffmpeg at a fake program that exits with code 13. Then any strip that comes back must have come from the cache. It should have six frames of 120 by 68, identical to the originals. Asking for width 100 should fail with an empty list, since that strip needs decoding. Appending bytes to the video should also fail at width 120, because the fingerprint changed. With the real ffmpeg restored, the changed file gets a fresh strip. With the fake ffmpeg again, that strip is reused. I'll log the timings of the first run and the reuse for information only, without asserting on them.

A second test truncates the stored strip to half its size. The next generation should still succeed with six frames, and the file on disk should end up larger than the truncated size, which shows it was rewritten whole. Each generation uses a new ThumbnailService, which stands in for the next start of the app. I'll add QElapsedTimer to this test file.